The recorder window's handlers have cryptic names: newone, savit and unloadit. Anyone reading the window's code, or code that calls into it, has to trace each body to learn what it does. These are the step that starts a take under a freshly typed name, File > Save recording, and the offer to save before the window closes. The handlers should be named for what they do, and their declarations should explain each one and keep the old name for reference. Behaviour must not change.

Today savit is wired to mnuSave's triggered signal. It stops the timer and the player, puts the take in place, and closes the window. unloadit runs from closeEvent the first time through, guarded by m_closing. It disables Timer1, and if mnuSave is enabled it stops mrec and asks "Do you want to save your Phrase?". On Yes it calls savit, and otherwise it reports "No changes were saved!". newone is called from record() when m_nameTyped is set. It marks the take as started and trims the typed name from text1. None of the three names says any of this, and all three are public, so outside callers inherit the obscurity.

I am renaming them to saveTake, offerToSaveOnClose and takeNewName. Since takeNewName is only used from record(), I am moving it into the private section. Leaving the names alone and adding comments would leave every call site as opaque as before, so a rename is better. In the header each declaration gets a short comment that states its job and mentions the former name, so someone searching the old name still finds it. I also need to update the three internal call sites and the menu connection. The ordering in closeEvent, where setLamp and restoreMainWindow run after the offer, stays as it is.

Other callers of the public names, such as tests or the chooser, probably exist and still need a look. Any of them that use savit or unloadit must move to the new names or the build breaks. Because nothing behavioural changes, the existing recorder tests are what should pin this down. Saving from the menu should still replace the sound and close the window. Closing with an unsaved take should still ask, and on No the old sound should come back.